The import needs a preview mode that runs against the archives without touching them or the table files. The archives have to be copied into a private, per-run temporary location that only the current user can enter. Today the environment abstraction gives no portable way to create such a folder or to remove it afterwards. Every host, and every wrapper around one, needs this.

The Env interface can create folders (CreateDir, CreateDirWithMode) and remove files (RemoveFile), but it cannot make a uniquely named folder under the host's temporary directory, and it cannot remove a folder at all. The preview work needs both. ImportRun has to get a private snapshot folder before it opens the archives, and the SQLite backend then copies each data set into that folder. Later, the emptied folder has to be deleted, and RemoveFile is documented as not handling folders. So I am adding CreatePrivateTempDir, which honours $TMPDIR and falls back to /tmp, takes a name prefix, and returns the created path. I am also adding RemoveEmptyDir.

I am giving both methods default bodies that return IoError instead of making them pure virtual. That way the existing Env implementations, probably including test fakes, still compile. A host that does not implement them makes the preview fail cleanly, and the caller reports "the preview cannot run". The POSIX environment implements them with mkdtemp, which creates the folder with mode 0700, and with rmdir. EnvWrapper has to forward both methods to target_. Without that, a wrapped env would silently hit the defaults even when the real host supports the methods.

Tests should pin down four things. The created folder has the prefix and lies under $TMPDIR when it is set and not empty. Two calls give distinct paths. RemoveEmptyDir fails on a non-empty folder. A wrapper forwards both calls.